The equation layer reads and writes only seven element families: simple expression, fraction, superscript, subscript, extended fraction, angle and value. Documents that hold square roots, rectangles, triple expressions, integrals (plain, multiple and right-hand) or min/max operators cannot be read back, because the reader stops at an unknown code. These families should be created by their own codes, and each should survive every storage form. Where the text form cannot keep something, the tests should state exactly what is lost.

Today `CreateEquationItem` returns an item for the seven built codes and `nullptr` for every other code. The registry test lists those seven and checks every code from -2 up to 63. The round-trip test builds each `TFamilyCase`, writes it in the Stream, Buffer, File and Text forms, and expects the dump of what it reads back to equal the dump taken before writing. With the root, rect, triple, integral and min/max families in the factory and in the registry's built list, the cases go through the same loop. I expect some operator fields do not fit in the text form, so a strict equality would fail there.

I could drop those cases from the Text form. Instead I give `TFamilyCase` an optional `AfterTextForm` hook, which changes a fresh build into what the text form should give back. When it is set, the test checks that the expected dump differs from the original, so the hook cannot quietly do nothing, and then compares against it. The other forms still compare against the original dump, so I change `before` from const to mutable. The size check and byte-rewrite check stay as they are. The dump also has to print the operator fields, or the losses would never show in the comparison.